The maze asset tests judge MazeOne.txt and MazeTwo.txt with a private copy of how the game reads a maze, including limits such as a 98-character line and at most 20 monsters. Now that the game has its own maze reader behind the new maze puzzle states, that copy can drift from what the game does, and the limits it encodes probably no longer hold. The tests should accept a maze only when the game's own reader takes it. Each row should also sit on its own line, so the file reads as it looks, bottom row first.

Today ReadMaze tokenises the text with an istringstream. It reads a width label and number, a height label and number, then width × height codes. It then rebuilds what it read in the canonical form: label, space, number, one row of single-spaced codes per line, a trailing line feed. It accepts the text only if that rebuilt form matches the input exactly and no line is longer than 98 characters. This is a second implementation of the game's reader living in the test. If the game's parser is stricter or looser than the copy, the test can pass files the game rejects, or reject files the game reads fine. The 98-character rule and the "20 sprites" cap on monsters are assumptions about the game's internals baked into the asset test.

The game now has a MazeFile type, and the state builder hands both maze states to MazePuzzle. So I want ReadMaze to delegate to the real thing. I call MazeFile::Parse on the text and, if it fails, return its error. I take Width() and Height() from it and fill maze.codes[r][c] from CodeAt(c, r). Layout is the one thing the game's reader does not enforce. I still want each row of codes on its own line, single-spaced, so that someone editing the file sees the maze as laid out, upside down because row 0 is at the bottom. To check that, I skip the two header lines and compare each following line with the joined codes for that row. After the last row I demand end of input and a final line feed. I drop the line-length check and the monster cap instead of porting them, because the game's reader is now what decides what fits. A hand-written limit could go stale again.

The obvious alternative is to keep the rebuilt-text comparison and just update it. That keeps the drift problem, so I prefer reading through the game. The layout comparison is a separate question: does the file look right? It does not try to say what the game can read.

Including MazeFile.h clashes with the parameterised fixture that is also called MazeFile. I rename the fixture to ShippedMaze and update the TEST_P and INSTANTIATE_TEST_SUITE_P to match. I also reword the pickup message, since the single pickup is the wand or the book.

Several edge cases need care. Text with no trailing newline has to fail, and so does text that ends in an extra row. A row carrying more codes than the width must fail. So must "4 11", where tokens would spill into the next line. CRLF line endings and double spaces must also fail. Some of these the game's parser may accept, and only the per-line comparison catches them. An empty text would make text.back() undefined. Parse presumably fails first, but that is worth confirming. The maze with no hero is now listed as bad, which relies on Parse rejecting it, since its rows pass the layout checks. I should verify that MazeFile::Parse really does. The earlier bad inputs "W3", "1 x 1" and a short height leave the list. Whether they fail is now the game reader's business, though they probably still do.

The reader test should pin down that the well-formed sample reads with the pickup at codes[0][0] and the hero at codes[1][2]. That confirms the bottom row comes first and CodeAt's column-then-row order. Every entry in the bad list must give a non-empty message. The shipped-maze checks then run unchanged apart from the monster bound.